ShowSession builds its start-up description of the data directory twice, once in start() and once in reload(). Each copy sets the data directory and start order and wraps setup_.openMusic. The two copies differ only in the target music pointer, the start order and whether audio output is opened, so they can drift apart. I want a single shared way to build that start-up with the same behaviour in both paths.

At the moment start() fills a ShowStartup with setup_.dataDir and setup_.startOrder. Its openModule lambda writes straight into music_ and passes true for output. reload() fills a second ShowStartup with the same data directory but with the order `at`. Its lambda captures a local unique_ptr `music` and passes false, so the reloaded music does not open output. Apart from those three values the code is identical. I plan to pull it into a private const member, startupAt, that takes the order, a reference to the unique_ptr that should receive the music, and the withOutput flag, and returns the ShowStartup. Each caller keeps its own openDisplay assignment: start() uses setup_.openDisplay and reload() uses the attachDisplay wrapper, and those really do differ.

The lambda captures `music` by reference, so the pointer it refers to must outlive the call to startShow. In start() it is the member music_. In reload() it is the local declared before the call. Both cases hold today, and the header comment should say where the music goes. startupAt can be const because it only reads setup_ and hands writes off through the reference. In start(), setup_ has to be assigned before startupAt is called. Tests should check that start still opens music with output at setup.startOrder, and that reload opens it without output at the current order and keeps it in its local pointer.